Reading a season is done separately in several places. The command-line tool, the end-to-end helper and the window each scan the folder, build the park table from the park file and then decide what went wrong. Each does it a little differently, with its own folder checks and its own wording for failures. I want one shared way to load a season folder into a season model. The park table, reports and warnings should all be derived from that model, with the same outcomes and messages as today, so that every front end agrees on what a season is and how it fails.

Today the central call is `buildParkTable(parkFile, teamByPark)`. It returns a `ParkTableBuild` with an outcome, a message and an optional `ParkTable`, so the table is the thing that gets loaded. Callers then work around that. The command-line `loadSeason` checks whether the path exists, is a folder and can be listed. It scans with `scanSeasonFolder`, reports missing files through a local `joined` helper, builds the table, trims the build message with a local `trimmed`, and computes `seasonWarnings(scan, build)`. The end-to-end `readSeason` repeats a thinner version of the same steps and packs the table and caption into its own little `Season` struct. The GUI test rebuilds the table by hand to compare it with the grid.

The cause is that the loaded unit is the wrong one. A season is the scan plus the parks, and the table is only one view of it. Because nothing owns "a loaded season", each consumer stitches scan and table together itself. I am moving the build into the model layer. A season is built from the scan, the folder and the park file. The build result carries an outcome, a message and an optional season, and `ParkTable` is constructed from that season. Above that sits one folder-level load that returns either a season or a failure with a ready-to-show message. The command-line tool and the end-to-end helper then shrink to a few lines each, and their private `trimmed` and `joined` helpers can go.

I could have kept `buildParkTable` and wrapped it in a season loader. That would leave two entry points that can drift apart, and failures would still be worded in more than one place, which is the problem I am trying to remove. It is better to have one build that produces the season and let the table be derived from it.

The park-table tests need to keep pinning the same behaviour through the new path. The fixture gains a small holder around the build that exposes `built()` and derives the table on demand. It fills a `SeasonScan` with the fixture's `teams` as `teamByPark` and builds from the temp folder and its `dmbpark.dat`. The edge cases stay as they are now. A missing file gives `BuildOutcome::NoParkFile` with "No Park File to Process" and no season. So does an empty file, and so does a directory named `dmbpark.dat`. A 153-byte fragment yields only the two caption rows. A record with `recordFlag` of -1 is skipped, and so are undated records and ones with a negative year. A trailing partial record is ignored, so one whole park gives three rows. Trimming and padding of park names to thirty, the decimal text of numbers, and team names taken as stored from the park-to-team map must not change either.

Other places change along with this. The GUI test builds its expected season the same way from `lastScan()`. It compares grid and expected table by their cells, probably because `ParkTable` is now a view over a season and whole-object equality no longer fits. The deleted-park-file test snapshots the cells rather than copying the table. The end-to-end helper returns the model season directly and throws the failure's message. The command-line loader just reports the failure message. I still need to check that the folder, scan and park-file messages the new loader produces match the ones the command-line tool printed before.

A test should pin down that the caption rows and the row contents are identical through the season-derived table. It should check that every way the park file can be missing yields the same outcome and message with no season attached. It should also check that the grid and a table derived from the same season agree cell for cell.